Pressing F12 in the game window does nothing visible. The key never reaches the game, but no picture gets saved. The player should get one picture of the frame just drawn, at the window's current size, each time F12 is pressed.

Today the window layer already turns F12 into a SaveScreenshot event. The handler in key_state ignores it, and the run loop only calls RenderFrame when the driver allows rendering, then presents. I'll have the event handler record a request. The run loop then takes it right after RenderFrame and before driver.Present(), so the back buffer still holds the frame just drawn. Saving from the event handler itself would read whatever is in the buffer between frames, so I'm not doing that. The size comes from the window's DrawableSize rather than screenWidth/screenHeight, because the player may have resized the window since the settings were applied.

Edge cases: the request is taken only when rendering is enabled, so there is no save without a fresh frame. With no gameWindow or device context, nothing is saved. Taking the request clears it, so a single press gives one picture, even with key repeats. The test should check that F12 never arms KeyState, that a press leaves exactly one request pending, and that a second take returns false.